Several of our tests check the same rule more than once, in more than one place. The text-mode hiding of the source and info buttons has one near-identical test per button style. The save-as-PDF switch repeats value cases that the ShowModeButton table already checks, because both switches read values the same way. Other suites copy helpers and re-check model rules through the widget. Each rule should be tested once, where it belongs, and each button style should be held to the same checks. Then a change to a rule means editing one test, not hunting down several that may disagree.

The modes tests have two cases for one behaviour. TextModeWithPictureButtonsHidesSourceAndInfo checks the Icon children. TextModeWithPushButtonsHidesSourceAndInfo sets ButtonStyle(1) and checks the Command children. They have drifted apart. The picture version checks the mode texts with ExpectTextModeTexts and ExpectScanModeTexts, reads back ControlMode, and checks that Icon1, Icon5 and Icon6 stay visible. The push version checks only Command5 and Command6 staying, never Command1, and never checks the texts. So the push style gets weaker coverage of a rule that should not depend on style.

I'll merge them into one test that loops over style 0 and 1, with SCOPED_TRACE so a failure names its style. A small lambda picks the Command or Icon child for each slot, and swapping its arguments gives the "other style" child that must stay hidden. Both styles then get the same checks. In text mode, 4 and 2 are hidden, 1, 5 and 6 stay visible, and the other style's 4 stays hidden. Back in scan mode, 4 and 2 return and the other style's 4 and 2 stay hidden. I considered a TEST_P, but two values do not need a fixture and a generator, and the loop keeps the sequence readable. Both styles now call ButtonStyle explicitly, so the picture case no longer assumes the default style is picture buttons. That matches the old push test, which set style 1 to get Command children.

The SaveAsPdfTest table lists thirteen cases. Most of them, such as LowerFalse, SpacedTrue, Zero, Seven, NullKeeps, MissingKeeps and HugeNumber, test the shared string and number reading that the ShowModeButton table probably already covers. I'll keep only the cases that a ShowModeButton table cannot show: "maybe" keeping either the prior true or false, " False " turning a true off, "1" and 0.25 turning a false on, and an empty Variant reading as false. Before dropping the rest I still need to check that the ShowModeButton table really has null, missing, zero, seven, the spaced and lower-case words and the huge number. If any is missing, it should move there rather than vanish. A comment above the instantiation will say why the list is short.

The same idea runs through the neighbouring suites. The widget test should check only that values and visibility reach the real Qt children. It can keep one value of each script type and stop re-asserting tooltips, scan-mode texts, and the style write that shows source and info in text mode, which the model tests own. The layout test that the progress bar resets to 100 duplicates the worked-example layout test, probably. Its creation-time half, the bar at 0, folds into CreationRunsNoLayout. On the DIB side, the hand-made Dib builder and the read cases go away from the Qt images test. The Rows helper moves into a shared test tools header, and ClipboardDib uses it from there. That suite's test that a bad picture raises 481 "Invalid picture" also goes. I want to confirm that the BadDibTest table still checks that error.

For edge cases, the merged test must still check the other style's children. Otherwise a bug that shows both sets would pass. The scan-mode half now checks both 4 and 2 of the other style for both styles, which is a little stronger than before. The lambda's argument order is the easy thing to get wrong, so I'll read each kid call against the style it means.

What the tests should pin down after this: for each style, text mode hides exactly source and info and keeps Done, About and mode visible, with the mode texts right, and scan mode restores them. For the PDF switch, it should pin down only how it keeps or drops its prior value, the part that differs from ShowModeButton.